The file-list model tests carry a one-off file-scope helper, ManyItems, used by a single test to build a hundred thousand items. This is clutter: it sits between tests as if it were shared, and it converts between int and size_t. The rows should be built where they are used, and the test should keep checking the same thing.

Today ManyItems(int count) builds a TFileItems of count entries, casting count and every index to std::size_t and setting each OldName to the index as a string. Only HundredThousandRowsResetAndRemoveQuickly calls it, so a free function at file scope is more weight than it earns, and the casts are there only because it takes an int. I'll build the vector of 100000 items inline in that test. I'll loop over items.size() with a size_t index so no cast is needed, and move the items into SetItems. I considered keeping the helper with a size_t parameter, but with a single caller that is still needless indirection.

The inline build stays after the start of the clock, just as the call did, so the timing covers the same work. Behaviour has to stay the same: the rows are still named "0" through "99999", and the everyOther removal and the signal counts are untouched. The test should go on checking exactly what it checks now. No other test uses the helper, so nothing else needs to change.